The table-check benchmark only times a cleanly closed database. It builds its own 1,000,000-appointment cache with a private fill routine, and that fill differs from what the other benchmarks use. Nothing measures the check after an unclean stop, which is the case where the check does real work. The benchmark should run on the shared 10,000- and 1,000,000-visit agencies. It should also time the check on a file left with a hot journal by a writer killed mid-transaction, and compare that time with SQLite's own quick_check on the same file. We want to see that clean checks don't grow with data and recovery costs about what the engine's check costs.

Right now this benchmark has its own builder. `build` and `fill` write 200 employees, 2,000 clients and a million appointments with GroupAppt and GroupLink rows into a cache folder named by `RW_BENCH_CACHE`. A "complete" marker file stops it from rebuilding. The start-up benchmark shells out to `bench_startcheck` just to get that database. The other benchmarks are moving to a shared agency data source with 10,000 and 1,000,000 visits. Keeping a second, slightly different generator here means the figures across benchmarks describe different files. So I drop `build`, `fill`, `execOrDie` and the local `time` helper. I take `agencyFolder` and `timeMs` from `AgencyData.h` instead. I should check that `agencyFolder` builds on first use the way the old marker logic did.

The larger gap is coverage. A cleanly closed file is the easy case, because the check can trust it and should cost almost nothing. The claim worth testing is what happens after a crash. SQLite then has to roll back a hot journal, and our check may need to do more work. I need a reliable way to leave a hot journal on demand, and a fresh one for every run, since the first open after a crash consumes it.

I will use a child process. The benchmark re-executes itself with `--crash <data>`. That path opens the file with raw sqlite3 and sets `cache_size = 1`, so modified pages spill to the file while their originals sit in the journal. It begins a transaction and updates ClientName on every 200th appointment row, then calls `_exit(0)` with no commit and no close. Calling `_exit` rather than returning matters: destructors or an orderly close could let the connection clean up and delete the journal. Handling the flag before `QApplication` is constructed keeps the child cheap. In the parent, `crash` runs the child with `QProcess::execute` and fails loudly if the exit code is non-zero or the `-journal` file is missing or empty. A missing or empty journal would make the "unclean" figure silently measure a clean check.

For a yardstick I time `PRAGMA quick_check` through the app's own connection on the same file, with the same close afterwards so connection setup cost is matched. Each run does its own crash, and only one of the two measures can hit the hot journal. I put `check` first so the check absorbs the rollback. The quick_check then reads a file already rolled back by the check, so it measures a pure check without recovery. I will say that plainly in the header. I also print any quick_check row that isn't "ok". That makes corruption from the crash or rollback visible instead of hidden in a timing.

I interleave all six measurements inside one loop over `kRuns` rather than running separate loops. This way drift in the disk cache or machine load spreads across all of them. The ten-empty-tables folder is created once before the loop so each timed pass only verifies. The empty-folder case still gets a fresh temporary directory each run, scoped so it is removed promptly.

The output should pin down three ratios. (b)/(s), 1M against 10k clean, should stay near 1. (b)/(c) compares against bare tables. (u)/(q) should land near 1 if the check costs about what quick_check costs. The start-up benchmark also has to stop calling `bench_startcheck` and read the agency folders directly. I also need `<sqlite3.h>` available to link here.